Making a backup before a save currently reads the whole workbook into memory and then writes it back out. With large spreadsheets this costs time and memory on every safe save. The backup should be copied to the backup folder without the file's bytes passing through the process.

Right now `BackupStore::backUp` calls `FileIO::readFile` on the absolute path up front. It keeps that string alive while it tries numbered candidate names with `FileIO::writeNewFile`, mode 0600, until one is created. So a multi-megabyte workbook sits in memory twice over a save, once here and once in the writer's output. I'll keep only the original's path in `backUp` and create each candidate with a copy from that file instead. `FileIO::copyToNewFile` has the same meaning as `writeNewFile`: it returns false when something already exists there, and it copies inside the kernel where it can.

The retry loop and the naming stay as they are. Only the source of the bytes changes. One difference is that the source is now opened once per candidate rather than once overall. If the file vanishes between attempts it throws, which is probably acceptable. The FileIO tests should pin down several things. A copy is byte-exact beyond one buffer and for an empty file. It never replaces anything. An unreadable source or a folder throws and leaves no file behind. Files the kernel cannot copy, such as /proc entries, still come out whole.